The 64-bit assembly path makes virtual calls on every input every cycle, even when an input's driver keeps its value in one fixed place. Readers that plan their reads when the network is built should be able to read such drivers directly. This cuts per-cycle cost in hot simulation loops.

Every output port answers GetValue through a virtual call. Port_Out_Con returns current_, which is the same object for the port's whole life. Port_Out_Con_Int keeps its value in low_ and only copies it into current_ when GetValue is called. Port_Out_Reg_Int works the same way with currentInt_. A planner that runs at build time cannot tell these cases apart from outside, so Port_In and the assembly still pay a call per read. I am adding two virtuals on the base class, with defaults of nullptr and false. Port_Out_Con overrides StableValue to return &current_. The two Int ports return nullptr and report IsWordOnly as true, because their value is only the low word.

I am not exposing current_ for the Int ports, because it goes stale between GetValue calls. Exposing it would give wrong values. Port_In::DirectRead64 uses these answers to point at the value or the driver word, but only when the width is at most 64 and there is no inversion. A test should check that an assembly fed by Int-output drivers reads the word correctly after every SetWord. It should also check that relinking a port or changing its inversion refreshes the cached pointer.